The CLI's command list lives in two places that can drift. The Qt-free front keeps its own list of names and summaries for the overall help. The Qt program it hands commands to keeps a second list of what it runs. Nothing checks that they agree. The per-command help test also walks a hand-written list that already misses whois and monitor. I want one source of truth for the commands. Both programs should answer --help, --version, no command and an unknown command identically. Tests should cover every command automatically, so a new one cannot slip past them.

Today the front defines a Command struct and a commands() vector holding name, summary and an optional run pointer. Only trace has a run pointer. From that vector it builds usage() with a fixed ten-column pad. quendrix-cli-commands has its own vector pairing each CommandSpec getter with a Run function, and prints "unknown command" for anything else. The two lists agree only by care. The test EveryCommandHasHelpAndTheSameGrammar iterates a literal list of six names. It never checks whois or monitor, though the front lists both. That shows how the duplication already lets coverage slip.

The fix is a single command table in cli/command_table.h. Each entry has a name, a summary and the program that runs it. It comes with an X-macro, QUENDRIX_CLI_COMMAND_TABLE, that each program expands with DECLARE/SKIP and HANDLER/NO_HANDLER. This way each program declares and links only its own handlers. I considered a runtime registry, or keeping the front's vector and having the Qt side include it. But the front must stay free of Qt and must not pull in the Qt commands' headers. The macro lets both sides share the data while referencing only their own functions. The dispatch goes into a shared RunCommandLine, which takes the program, the handlers and a callback for a command that belongs to the other program. The help and error text then come from one place as well.

In this test file, the grammar test should iterate cli::kCommandTable. The entry's string_view name becomes a QByteArray once and is reused, so the QByteArray(command) wrappers go away. The second half of that test, the table of specific mistakes, stays as it is.

I want two new tests. The first checks that the overall help lists the table exactly. It finds the "Commands:" line. It then checks there are exactly as many following lines as table entries, each of the form two spaces, the name, at least two spaces, then the summary, in table order. After them must come an empty line. It also checks that the summaries start in one column. I measure the column from the first row rather than hard-coding ten. That way a longer command name that widens the padding does not break the test, while a ragged layout still does.

The second test runs quendrix-cli-commands directly, found beside QUENDRIX_CLI_PATH. It gives the same words to both programs: nothing, --help, -h, --version, an unknown name, and an empty string. It requires equal status, stdout and stderr. The empty string is a real edge case, because the old Qt side treated it as the name "" and printed an unknown-command message that may differ from the front's. The helper runCli probably needs a third argument for the program path; I still need to check that it takes one or add it.

For each entry whose program is Program::Front, which is trace today, the Qt program must refuse it. It should exit 2 with no stdout and print exactly "quendrix-cli: 'NAME' is run by quendrix-cli itself". That is FrontCommand's message through Message with kUsage. It also means the commands program prefixes messages with "quendrix-cli" when no command is set. I should confirm that. I also need the test to include <iterator> for std::size over the table array.